The test file for the simulated disk check, like the rest of the sources, does not follow one consistent layout. Includes are not in alphabetical order, short `if`, `for` and `while` statements sometimes put their body on the same line and sometimes not, and a few lines run past the line width the project keeps elsewhere. Every edit near these spots produces noisy reformatting in review. I want this file, along with the engine, simulator and command-line sources, in one uniform layout that the formatter leaves alone, with no change in behaviour.

Today the test file starts with its project includes slightly out of order. "engine/journal.h" comes before "drives/own_target.h", and "support/scratch_test.h" comes before "support/loop_device.h". In the body, several guards and loops keep their statement on the same line. Examples are `if (c.limit) check.m_cacheLimit = c.limit;`, the early `return` inside the pause callback, `if (!e->done) continue;`, the loop that removes leftover journals, and the spin loop that yields until `m_stop` is set. A few lines are also longer than the width used elsewhere: the `count_if` that counts the flushing posts, the computation of `missing`, and one entry of the cached-counterfeit case table. None of this is a bug. It is inconsistency, and it makes every real change drag layout churn along with it.

I want one mechanical pass over the whole tree so the layout is settled once, rather than fixing lines by hand as I touch them. The sibling sources need the same treatment. `CUDiskCheck::Configure`, `Start`, `Stop`, `Run` and the posting helpers have the same one-line guards. The simulated volume's `Admit`, `ReadAt`, `WriteAt` and `WithoutInjectedFaults` have them too, and so does `ParseByteSize` in the command-line tool with its chain of `else if` unit checks. The same pass packs `ComputeSpacing`'s parameters onto fewer lines, expands the one-line free function `IsSimulatedPath` into a normal body, and leaves short in-class members like `Unlock` on one line. Doing all these files together means later diffs only carry real changes.

The rules the output follows are plain. Includes are sorted within their block. A controlled statement without braces goes on its own indented line. Braces are not added, so the scope of each body stays the same. Over-long expressions break after `=` or at an argument and continue with an indent. Aggregate initializers in the test tables wrap at the width, even when that leaves a lone `0` on the next line. I accept that one awkward entry rather than hand-tune it, because hand tuning would just be undone by the next formatting run.

The edge cases that matter are the ones where layout could change meaning. Moving an unbraced body onto the next line is safe only if nothing else gets pulled under the condition. The `else if` ladder in `ParseByteSize` needs a careful look, so that each branch still pairs with its own `else`. Reordering includes assumes each header is self-contained. If "drives/own_target.h" or "support/loop_device.h" silently relied on something included before it, that would now surface as a compile error, and I would fix the header rather than the order. The lambda inside `count_if` and the initializer values in the tables keep the same tokens; only the whitespace changes.

Nothing else in behaviour has to change. Because every source file is reformatted in one go, the change should carry no logic edits, so a reviewer can check it by comparing token streams.

For testing, there is no new behaviour to pin down. The existing `SimulatedCheck` tests, from the cache outlasting and counterfeit tables through the I/O error, pause and destruction cases, must build and pass exactly as before. Running the formatter again over the result should produce no further edits, and that is the property worth keeping enforced from here on.